When the temporary folder or the bitmap's folder has a name whose bytes are not valid text, the engine's failure diagnosis goes wrong. The check for a temp folder mounted without execute permission and the "disk full" check for a failed bitmap write both look at the wrong path, so real causes go unreported. These checks should reach the exact on-disk path, the same way the rest of the project now handles odd names.

Today ForbidsRunning passes the temp folder through QFile::encodeName before calling statvfs. IsDiskFull builds a QFileInfo for the bitmap, takes its absolutePath and size, and calls statvfs on the encoded folder. For names that did not decode cleanly, encodeName probably does not give back the original bytes, so statvfs fails or looks at another path. QFileInfo has the same trouble for the size. The scanning and file-attribute code are moving off QFile's encoding and onto a shared PathBytes conversion. This file should use the same path so one QString always maps to one set of bytes.

In ForbidsRunning I only swap the conversion. In IsDiskFull I drop QFileInfo entirely. I stat the bitmap through PathBytes to get st_size, and I take the folder as the text up to and including the last '/' rather than asking Qt for an absolute path. That keeps every byte under my control. There are edge cases. A bitmap path with no slash now gives an empty folder, and the check answers false instead of resolving against the working directory. A bitmap that cannot be stat'ed also answers false, where before QFileInfo reported size 0, so the comparison could not succeed anyway. The "cannot write" text requirement and the free-space-against-size comparison stay as they are. QFileInfo is no longer needed, and sys/stat.h comes in.

A test should place the temp folder and the bitmap under a folder whose name holds a byte that does not decode. It should check that the noexec and disk-full answers match those for a plain name. It should also pin down that a slash-less bitmap path returns false.